Importing a file that touches many records is slower than it should be and does not fit the import's own transaction. For each record, recomputing and storing the totals (VR_TOTAL and the paid value) opens a fresh transaction and prepares its reads and its UPDATE again. The import should be able to recompute a record's totals inside the transaction it already holds, reusing the statements it keeps prepared from row to row. The stored totals must stay exactly as they are today, including zero for a record with no operations or payments.

Today `gravaTotais(db, lado, idRegistro)` trims the reference and returns empty when it is blank. Otherwise it opens a `Transacao`, calls `totaisRegistro` for the sum of operations and the paid amount, then prepares a new `Consulta` for the UPDATE of `lado.registro` and commits. Everything is tied to a database handle and to its own transaction. An import that works row after row inside one larger transaction cannot use it without starting a nested transaction per record and preparing the same three statements again each time.

I'll split the work. A second `gravaTotais` overload takes a `std::function<Consulta &(const QString &sql)>` that returns a prepared statement for an SQL text. It runs in whatever transaction the caller has open. It reads the sum of VALOR from `lado.operacao` (COALESCE to 0), then `sqlPagamentos(lado)`, then issues the UPDATE, and it opens and commits nothing itself. Returning a reference lets an import-side `Chamada` hand back the statement it already holds for the same text. I still need to check that `Chamada::preparada()` really caches by text. The db-based version stays as the one-off entry point: it keeps the `Transacao` and delegates with a lambda that builds statements on the spot. I store those in a `std::list`, because `emplace_back` there never moves earlier elements, so the references it hands out stay valid. A `std::vector` could invalidate them. It also checks for a blank reference before opening the transaction, so a blank reference costs nothing. The overload keeps its own check so it never prepares anything for a blank reference.

The header needs a forward declaration of `Consulta` and a comment on the new overload. On the import side, `gravaTotaisImportados` and a matching `registroImportado` use the transaction's statements. The new reads should match what `totaisRegistro` computes, and that is worth comparing. Tests should pin down three things. The same totals come out through both paths. A record with no operations or payments ends up with zero. A blank reference writes nothing. Over several rows in one import, each record's totals come out correct when the prepared statements are reused.